The app only knows about the Workers it starts itself. Wrangler keeps a dev registry of every Worker running on the machine, including ones started from a terminal. The model should track that registry so service bindings between local Workers can be resolved, and demo mode should show sample registry entries.

The model header holds the shell environment state: shellEnvLoaded_, rawShellEnv_, and a generation counter for login-shell captures. Nothing in it knows which other Workers are running. Where the dev registry lives depends on the dev servers' environment, so the watch cannot start in the constructor. It has to wait for shellEnvLoadedChanged, then take its folders from a helper that derives them from the model. I'll give the model a DevRegistryWatcher parented to itself, held as a raw pointer, and expose it through a const accessor. The demo loader needs that accessor to inject entries with showEntries.

Some edge cases matter. Demo mode must not watch anything, and reloads that leave the folders unchanged should not reset the watcher. A server killed outright probably leaves a stale entry behind, so ServerRuns::serverEnded should trigger a refresh. Tests should pin down three things: no folders are set in demo mode, folders are set once the environment loads, and an unchanged folder list is not re-applied.